When a CLI run updates both firmwares (--dsp with --arm), the link is reopened for the ARM firmware while the inverter is still restarting from the DSP update. The tool should wait a fixed time before reconnecting, and the user should be able to set that wait in seconds on the command line. The default should be 3 seconds, and there should be a sensible upper bound.

Right now, after the DSP job succeeds, the link is closed and then reopened, and reopening is retried for up to 60 s. There is no pause before the first connect attempt, so the ARM wake-up can go out while the inverter is still restarting. The run settings probably need a restart wait in milliseconds that the device run honours before reopening. On the command-line side I add a "--restart-wait" option handled in takeFleetValue, next to --jobs and --retries. It is parsed with toNumber and bounded 0 to 600, and the refusal message names the range. It also has to go into the list of options that take a value, so both the inline and the separate-argument forms work. The option stores seconds in CliOptions::restartWait with a default of 3. The front end then multiplies by 1000 for settings.restartWaitMs. A value of 0 keeps today's immediate reopen.

The help text for --arm needs rewording so it says the link is reopened after the restart wait and then tried for up to 60 s. The option also needs its own line giving the default. For the test, I would run DSP then ARM against the simulator with "--restart-wait 1" and a trace. It should check that the "link: connecting" after "DSP firmware written" comes at least 1000 ms later, and that both simulated jobs still pass.